Some of the test sources do not match the project's formatting style. There are lines over the column limit and long `+`/`&&` expressions wrapped by hand in a way the formatter would not produce. I want these tests to be formatter-clean, so that running the formatter on them changes nothing and later edits show only real changes. The tests must behave exactly as before.

This is layout only. The one-line return in `endsWith` runs past the column limit. The two failure-message expectations wrap their string concatenations by hand, with a `+` in the middle of a line and continuation lines indented oddly. These are the expectations in `OverWideInputTest.StopsAfterTheModelRan` and in `expectNonConvergence`. The formatter's style breaks before binary operators, so `&&` and `+` should lead their continuation lines. The arguments to `endsWith` also need to be re-aligned under the opening parenthesis. The other option is to keep hand-wrapping and leave these lines unchanged. I reject that because it lets the file keep drifting from what the tool produces, and anyone who runs the formatter later gets a noisy, unrelated diff. Other test files need the same pass, for example comment alignment and over-long `EXPECT_EQ` lines, so I do them together.

The one thing to watch is the string literals. The expected messages depend on adjacent literals being joined at compile time. One example is `"' to value that overflows what the "` followed by `"signal's width can fit\nAborting...\n"`. The other is the DIDNOTCONVERGE text followed by `"Aborting...\n"`. Re-wrapping must keep them adjacent, and must keep them on the right-hand side of the `+` they belong to, so the compared text stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the files should produce no further edits.